The practice-start step in the UI test is flaky on a loaded machine. If the Start click is missed, the settings dialog stays up and the test fails only after the long wait for play. The failure message also says nothing about the screen's state. The test should recover from a missed click. When it still fails, it should report what is actually showing.

Right now the test clicks kStartButton once via clickDialog and then waits up to 300s with waitSettled for hudShown. On a busy machine the click can be dropped. The settings dialog then just stays up, and we burn the whole wait before failing with "practice did not reach play" plus messages(). Nothing in that message shows whether we were stuck on settings or stuck somewhere later in loading.

My plan is to retry the click, three attempts in total. After each click I wait up to 60s for dialogShown to go false and stop as soon as it does. I'm not just lengthening the HUD wait, because a missed click never recovers no matter how long we wait. I also can't re-click blindly after the dialog is gone, because that could land on the game frame. Once the dialog is gone, the existing 300s HUD wait still applies.

If play still ends up empty, I take a fresh shot() and first assert it isn't empty. Then I fail with dialogShown and hudShown for that frame, so the report tells a missed start apart from a stall during loading.